The long library commands (batch import, trim all, delete or fill a range, folder conversion) report progress but cannot be stopped. Once a user starts one on a big library, the only way out is to kill the editor or the command line, which can leave files half written. I want every long command to be cancellable between images. A cancelled command should leave the files on disk exactly as they were and return a result that clearly says it was cancelled, not failed. Conversion should report progress the same way as the other commands.

Today the header declares its own `ITransferProgress` with only `Begin(total)` and `Step(done, total)`. Each command drives it by hand, calling `progress->Begin(...)` and then `progress->Step(j + 1, count)` in its loop. Conversion does not use it at all. `ConvertFile` takes a separate `TConvertProgress` callable with the file name. Nothing in any of these paths asks whether to stop. `TTransferResult` also has no way to say "stopped on request" apart from failure.

I want one delegate for every long command, the `IProgress` in core/Progress.h, which has a `Cancelled()` query. I keep `ITransferProgress` as an alias so existing callers still compile. In the commands, a run object on the delegate begins with the total, counts each image and ends however the command ends. Between images it checks for a cancel, and on a cancel it throws `ECancelled`. Each command catches that before its generic `std::exception` handler.

Checking between images is not enough on its own. The heavy write happens inside the library: in `EndUpdate` through the edit bracket, in `Delete` and `Fill`, and in password changes. A cancel during a long save would otherwise be ignored. I could pass the command's delegate straight to the library, but the library would then call `Step` on it too, and the bar would count twice. Instead I lend the library a wrapper that only forwards `Cancelled()`. I do this through an RAII guard that saves the library's previous progress pointer and restores it at scope exit, even when an exception escapes. With a null delegate the guard leaves the library untouched. The wrapper also tolerates a null outer pointer.

The cases differ in what they leave in memory. After a cancelled trim, records already trimmed in memory are not on disk, so `unsaved` is set when `done > 0`. After a cancelled delete, the library puts its records back as they are on disk, so `unsaved` stays false there. Delete also checks `Cancelled()` once up front, so a cancel that arrives before the work starts writes nothing. A cancelled result has `cancelled` true, `ok` false and no message, and its error names the file or folder that is unchanged. I declare a shared helper that fills in these fields, and its definition still has to be written in the implementation file. I document all of this at the top of the header.

While I am in this header, I add a small enum for the WZL and package compression choice (none or zlib), with a helper that turns it into the `btEncr0` byte. I also add the message strings for conversion success, the two missing-folder prompts and a completed password change. This lets the conversion and password commands share the header's conventions.

Tests should cancel at image k and check that the target files are byte-identical to before, and that `cancelled` is true, `ok` false and the message empty. They should also check that a null progress runs every command to completion, and that the library's own progress pointer is restored afterwards. Finally, they should confirm that `Step` is called once per image and never doubled by the library's internal saves.